The contrasts option is tied to the TCont dialog and a window host. It fills the form, shows it modally and reads the coefficients back itself, so no caller without a window, such as a batch runner, can supply contrasts. The contrasts should be askable from any source of answers. Answers that do not form a contrast should be skipped. The caller should learn how many contrasts were computed.

Today ContrastesFV takes a ContrastContext, a ContrastDialogTexts, a TCont form, a shell::WindowHost and a Report. It sets Lb1, Lb2 and Lb3 itself, with Lb3 shown only for a Splitting copy. It then loops over Activate and ShowModal until finalizou, takes coefficients from form.Coeficientes(), and returns alpha, which starts at alphaOption. Every piece of form bookkeeping sits inside the level logic, so the computation cannot run without a window. I want ContrastesFV to ask a ContrastPort (from anova/procedures.h) for one answer at a time, passing a ContrastRequest. The loop ends when the port returns nothing or the answer says finalizou. It returns n and reports the last alpha through an out parameter, so the caller sees both how many contrasts were computed and the level of the last one. If nothing is computed, alpha stays untouched. The dialog-specific work moves into a TContPort adapter: the labels, the Lb3 visibility, the "window went away" case and clearing LB_Coef. Because ContrastDialogTexts disappears, the caller now builds "Variável …" and "codificação …" itself.

A non-dialog source cannot be trusted to validate, so I parse the raw coefficient texts here. A set is accepted only if it has at least two entries, no more than the number of levels, only numbers, and sums to zero within 1e-6. Anything else is skipped silently. An answer flagged Ach_erro is also skipped, but its finalizou still counts. The callers of ContrastesFV probably need a look for the new signature. Tests should pin down the count returned and that alpha is left alone when nothing is computed. They should also cover skipping too many coefficients, non-numbers, a nonzero sum and a rejected answer, and that running out of answers ends the loop and writes the table only when n > 0.